The fuzz target for `reg import` still assumes that a file which imports successfully holds nothing but keys and values to add. Real .reg scripts can also delete keys or values and can contain lines that get skipped, and reg now reports a skipped line as a "WARNING: " line. The oracle should follow the new behaviour. A successful import must print exactly one warning per skipped line. The resulting hive must equal the starting hive with the script applied, and nothing more: no missing keys or values, and no keys appearing from nowhere.

Today, after a successful run, the target checks only the success message on stdout. It then parses the fuzz input itself with `win::THive::Parse(text, "import")` and requires that every key and value from that parse appears unchanged in the resulting hive. This treats the file as purely additive. Once reg import understands deletions and skips some lines with warnings, that model is wrong in both directions. A deleted value must not be reported as "not imported". The check also never catches extra keys or unexpected stderr output.

The engine now lives in platform/hivescript.h, so I'll use it as the oracle instead of reparsing the text as a hive. `win::ParseHiveScript(text, file.string())` gives the script's warnings. I build the expected stderr by prefixing each warning with "WARNING: " and ending it with a newline, and I compare it exactly with `err.str()`. For the contents, I parse `kStartingHive` into a fresh hive and run `win::ApplyHiveScript` on it. Every key and value of that expected hive must exist in the hive file with the same type and data. I also add a reverse pass over `hive.KeyPaths()` so that no key appears which the script doesn't account for.

I considered reimplementing deletion semantics inside the fuzzer and rejected it, because that would copy the engine's rules and drift from them. The trade-off is that the target no longer checks the parser independently. It checks that the tool applies what the shared parser says. The failure path stays as it is: on an error, the hive must be untouched. Values aren't checked in reverse, so an extra value under an expected key would still pass. That gap is worth noting.